The worksheet benchmark loads only one fixed sheet: 10,000 lines plus 20 diagrams of 10,000 points each. Loading a worksheet with very many function lines is the case under suspicion. The line list appears to be held whole until it closes, so the cost should grow with the list. The current figures cannot show that. I want the load benchmarks, and their bare-expat floor, to also run on sheets of 10,000 and 80,000 lines without diagrams. Each load row should also report how many pages a repeated load takes fresh from the kernel, because wall time alone hides memory that a load holds at once.

Today the benchmark builds a single `Sheet` in a function-local static. The constructor uses `kLines` and `kDiagrams` directly. `LoadOurs`, `ParseBare` and `BestRatio` all reach for `TheSheet()` on their own, and the load and bare-parse rows are registered without arguments. There is no way to ask for a different size. The one sheet mixes a large line list with twenty large diagrams, so any effect that belongs to the lines alone is blended with the point data.

The reason to look at lines specifically is the loader. It hands ended children of the root on to the document data in batches, so memory stays bounded for diagrams. The function lines, though, probably sit inside one child of the root. Their ended elements stay in the tree until that list element closes, so a long list is held whole at peak. I am also changing the loader to hand on the list's children in batches while the list is still open. This benchmark has to be able to show the difference, and it should show it as memory as well as time.

So `Sheet` takes the line count and the diagram count. `TheSheet` keeps one sheet per pair in a map of `unique_ptr`, built on first request. A sheet is big and is built once per size, so it is held by pointer and never copied. The defaults stay at `kLines` and `kDiagrams`, which keeps the save rows untouched. The diagram array keeps a fixed size, `kMaxDiagrams`, and a zero-diagram sheet simply leaves it unused. I still need to check that the constructor's filling of `pointers` and the file only follows `diagramCount`. `LoadOurs` and `ParseBare` take the sheet explicitly. `BestRatio` takes the sheet too, defaulting to `TheSheet()`, so the floor in every row is expat over the same bytes that row loads. Both load rows get the same three argument pairs, lines then diagrams, so each size has its own floor row.

For memory I use a minor-fault count rather than a peak RSS figure. I read `getrusage` around a single extra `LoadOurs` call, after `BestRatio` has already loaded that sheet several times. By then the C library has whatever it keeps from earlier loads. Any page still taken fresh means this load holds more at once than a previous one left behind, and such a page costs far more than its bytes. A loader that streams the lines should take none. A fault count is also steadier than timing noise, which suits a before-and-after comparison. The file header comment has to explain the new rows, the argument order and what the counter means.

Some edge cases need care. The map is not guarded, which is probably fine because these benchmarks run single-threaded, but it is worth keeping in mind. The `ParseBare` loop still runs once for an empty file, and that does not change. The fault measurement sits outside the timed loop, so it does not disturb the per-iteration time. The 80,000-line sheet is built lazily, and only rows that ask for it pay that cost.

The loader change needs a correctness test beside it. Handing off in batches inside an open list is exactly where lines could be dropped, doubled or reordered at batch boundaries. The test should save a sheet long enough to cross several batches, 12,000 lines with varied terms including text and tabs. After the lines it should place a diagram and a history entry. It should then check that every term comes back once, in order, and that the diagram and the history after the list still arrive.